Reads on a TCP connection end too early or too quietly. When a signal interrupts the wait in a bounded read, the read raises a 10060 time-out at once, although its time has not run out. A line read that ends because the peer closed, or the wait ran out, comes back as an empty string. An HTTP answer cut off mid-headers or mid-chunk then looks like the blank line that ends the headers. A fixed-count read into a stream can also return short, without an error, when the peer had already closed. Reads should wait out their real time and report a cut-off answer as a close.

In ReceivePass, one failed WaitReadable is treated as the end of the time. With timeoutIsError set, it throws ENetSocketError(WsaTimedOut) immediately. A wait that a signal cut short then looks like a time-out. The fix applies only to the timeoutIsError case. I compute a deadline once with DeadlineAfter(timeoutMs) and loop on WaitReadable(WaitFor(deadline)). I raise 10060 only when NowMs() has reached the deadline. Recomputing the remaining wait each time keeps the total bounded instead of restarting the full timeout after every interruption. The non-error path keeps its single wait and returns 0, since its callers already treat 0 as nothing read.

ReceiveLine returns an empty string in two cases: when FillInput or FillInputBounded brings nothing, and when a real empty line arrives. The HTTP code cannot tell them apart. I keep ReceiveLine's contract for existing callers. Under it I add ReceiveTerminatedLine, which returns nullopt when the wait ends before a terminator and leaves the bytes in InputQueue. ReceiveLine becomes value_or of that. The HTTP side probably needs a small loop that retries while the connection is open and throws ENetConnClosedGracefully once it is not. That way a close mid-header never ends the header block.

ReceiveToStream has a further gap. If an earlier read already saw the peer close, a counted read may simply finish its loop with bytes still owed. After the loop, when not untilClose and remaining is above 0, I throw ENetConnClosedGracefully. Tests should pin down three things. One injected wait failure must still deliver the int32. Persistent wait failures must take at least about the read timeout before 10060 is raised. A line cut off by a close must leave its tail queued, and a later send must raise closed-gracefully.